The end-to-end emulator tests each repeat the same setup and teardown by hand. In the constructor they point the serial-port environment variable at a link in a temp folder, switch the install folder and turn off print-on-start. In the destructor they restore the previous state. This is duplicated and easy to get wrong. I want the setup defined once and reused, so each fixture only says which install folder it uses.

SensorIdentifyEmulator's constructor currently saves the old SERIAL_PORT_ENV value and g_strInstallDir. It then calls SetInstallDir(StagedInstallDir()), clears CHostApp::m_bPrintOnStart, builds the link path from a CTestDir, and exports it. The destructor undoes the environment variable and the install dir by hand. CaptureEmulator does the same against its own m_install folder. The helper header already has CPortOverride, which restores the port variable on destruction, so I'll build a small RAII holder on top of it. It owns the temp dir, the link path, the saved install dir and a CPortOverride, and it exposes LinkPath().

In the fixture, member order matters. The holder has to be declared after m_home, and in CaptureEmulator after m_install, because it reads m_install.Path(). m_strLink then becomes a const initialised from the holder. The destructor still resets m_pView and m_pEmulator first, so the view and the emulator go away before the port and install dir are restored. Tests should still pass unchanged.